`kvxtheme render` will accept an output that is also the input video or the theme it reads. The finished output is then renamed over that file, and the source is lost. The render should refuse such an output, whatever spelling names the file, and leave both files untouched.

Today `render` checks the codec against the output and then resolves the theme with `themeFilePath`. After that it opens the source and renders straight away. Nothing compares the output against the files the render reads. The finished output replaces its name at the end, so `--output` naming the input clip or the theme file silently destroys it. A plain string comparison is not enough, because paths like `sub/../clip.mkv` name the same file. I use `std::filesystem::equivalent` with an `error_code`. That way a missing output, or a pseudo-input like `testsrc` that is no file, just compares unequal and does not throw. I skip empty paths, since the theme path is probably empty when no theme is given.

The check runs right after the theme is resolved and before `openSource`. That way nothing is opened or written before the refusal. Both cases share one loop that names "the input" or "the theme" in the `fail` message. The test should render a real clip, then try output equal to the input, an aliased spelling of it, and a theme copied to an `.mkv` name used as output. Each attempt should exit 1 with the right phrase, and the bytes of both files should be unchanged afterwards.